When there is no settings file and the defaults file beside the viewer is a FIFO rather than a regular file, loading the graph settings can open the FIFO, block, or treat it as real defaults. Such a defaults entry should read as missing, leaving values like PlotWidth at 0.

SourceFile() returns the live settings file if it exists. Otherwise it checks the defaults with QFile::exists and then calls QFile::copy to the live path. QFile::exists is true for a FIFO, so the copy opens the FIFO for reading and blocks until some writer shows up. I want the defaults read through the same guarded helpers the other files here probably use, which still need a look. TryOpenForReading decides whether the defaults count as present. SaveWhole writes the contents to the live path, and if that write fails SourceFile falls back to the defaults path, as it does today. That keeps all the checks for "not a real file" in one place instead of adding a FIFO special case here.

In the test, I remove both the settings file and the defaults file, then create a FIFO in place of the defaults using test::FifoRelease. After LoadGraphInfo, the test should show that the FIFO was never opened (Fired() is false) and that PlotWidth stays 0. Once the FIFO is removed, the existing folder-as-settings case continues unchanged.